Today, a copy's temporary file and a deletion's set-aside file sit directly in the target directory under per-process names. If a run dies, those files stay scattered among real files, and no later run knows which are safe to clean up or restore. An aside that can neither be deleted nor put back can also slip out of sight. Leftovers from a dead run should be dealt with the next time its directory is used. A file that has to stay should keep showing up in searches, and copying or moving it should fail. Real copies should also keep extended attributes and ACLs without ever gaining rights.

At present `temp_name` builds ".brelk-install-<pid>-<n><suffix>", and two things use it. `create_temp` makes the temporary file in the target directory itself. `delete_if_unchanged` renames the doomed name to ".<base><tempname>" beside it. A crash therefore leaves these files mixed in with real content. Nothing marks which run owned them or whether that run is still alive, so nothing can recover them. When an aside is brought back, `offer_again` pushes it onto the late-failure list. The comment on `record_late` admits that only a flood of restored asides can fill that list.

My plan is to give each run a private directory inside each directory it touches, made and locked on first use. Temporary files and asides go in there, and `private_name` names entries within it. A lock tells a live run from a dead one, which a pid in a file name cannot do once pids are reused. `set_aside` records the copied file's identity before renaming, so that `recover_leftovers` can later decide, once per directory, what a dead run's aside was. `release_private_dirs` runs from `close_target_dir` and removes this run's directories once they are empty. `create_temp` then creates files in the private directory, and `put_in_place` renames across from that directory into the target.

An aside that can neither go nor return needs its own path. Instead of re-queueing it, which is why `offer_again` goes, `keep_aside` registers it. `next_stranded` then lists it in every search of its directory, and `offer_stranded` and `is_offered_stranded` make a later copy or move of that name fail. The metadata work moves into `keep_metadata`, which copies owner, group, xattrs, ACLs, mode and times. It drops setuid and setgid when the owner cannot be kept, and it narrows the group bits when an ACL cannot be kept. It fails only when mode or times cannot be set.

Tests should check that a copy keeps a user xattr and an ACL. They should also cover recovery of a dead run's directory and leave a locked one alone.